Synthetically emboldened text sits slightly off compared with regular text: the glyphs drift right and float above the baseline. The extra weight should only extend rightwards and upwards, keeping each glyph's left edge and foot where the regular glyph has them, consistent with the enlarged advance.

When `emboldenPixels_` is positive, `Rasterise` calls `FT_Outline_EmboldenXY` with `strength` (whole pixels times 64) on both axes, then translates the outline by `strength / 2` in x and y. The comment says this keeps the left edge and baseline in place. As far as I understand FreeType, though, `FT_Outline_EmboldenXY` already grows the outline only to the right and upwards, leaving the lower-left corner fixed. The extra translation then pushes the whole glyph right by half the strength and up off its foot. Removing the translation is probably the whole fix. I also reword the comment to describe growth to the right and upwards. The shear step that follows for `sheared` descriptions stays as it is.

A test should compare ink bounding boxes of a regular and an emboldened glyph, such as "H" in Roboto at size 45, drawn at the same spot. The left and bottom must match exactly, the right edge must grow by the emboldening amount, and the top must rise by the same amount. The existing `InkBox`/`InkBoxOf` helper has to move earlier in the test file so the bold test can use it.